The encoder sometimes picks a different quantization code or phase slew window than the codec's precision rules say it should. This happens when a value lands very close to a step boundary. Several intermediate values are rounded to float where the rules keep them in double: the squared energy drop used for the slew limit, and the gain, noise and tone levels before quantization. The band energy sum also adds its terms in a different order than specified. The encoder should follow the specified rounding exactly, in both the literal and fast paths, so its bitstreams are reproducible.

Today energyChange computes the relative drop, stores it as a float, squares it in double and then rounds the square back to float. settleBandAngle widens that float again to get reach, so the square has been rounded once more than the rules allow. The level paths have the same problem. normalizeGain and measureBandNoise get a double from toLevel, cast it to float and pass it to quantize, which widens it back to double for the subtraction and division. Near a step boundary, that extra float rounding can push t across the boundary and change the code. The band energy loop in encodeBandPhase computes ((energy + magnitudeA) + magnitudeB) in double. The defined order sums the two magnitudes first and adds the pair to energy. The two orders can differ in the last bit, and that bit then feeds energyChange.

The fix is not to insert more casts at each call site. I want to stop the narrowing where it starts. energyChange keeps the drop stored as a float but returns the square as a double, and reach uses it directly. quantize takes its value as a double, so callers hand the toLevel result over unrounded. The lo and hi bounds stay float, and t is still held as a float inside quantize, so only the input keeps more precision. The energy loop keeps energy as a float but groups the two magnitudes first.

Some cases need checking. When hi is not above zero (zero or NaN), energyChange returns 1.0, which matches its documented meaning. quantize still sends NaN to the top code through its existing !(t <= 1.0f) check, and that does not depend on the input width. The clamp against grid before converting reach to int is unchanged.

The change reaches beyond this file. The energyChange declaration in the header has to change. Every quantize caller should pass the double level: extractTones, and the fast versions of gain, noise, tone extraction and the energy sum, so the fast encoder stays bit-identical to the literal one. The decoder probably needs matching treatment, with the dequantized level stored as a float before fromLevel, and that needs a look. Tests should cover these points. energyChange should equal the double square of the float drop. A level just beside a step boundary should get the code a double-input quantize gives. The energy sum should follow the paired order. The fast and literal encoders should produce the same codes.